A voucher (mobile top-up) sale can start while a card payment is still holding the terminal, for example while it waits for the cashier's signature check. Two transactions then run at once. During the host exchange and the voucher printing, GetTerminalState stays on a single state. A sale that arrives while another transaction is in progress should be refused as "TERMINAL BUSY". While a sale runs, the terminal should report the sending, authorising, receiving and printing phases, as it does for card payments.

Today `sell` writes the sale header, waits `kStepRequest`, checks the sale, and then sleeps through one `kStepHost` delay before it applies the host-failure table. Nothing in that path looks at whether a card payment is in progress, and nothing changes the terminal state. A concurrent sale therefore goes through, and a client polling the state learns nothing about where the sale is. I want to use the shared `Occupied` guard that a card payment would use. It takes the terminal mutex, claims `transaction_running`, sets busy, and on destruction frees the terminal and returns it to idle. Because it lives for the whole of `sell`, every exit path releases it, the early refusals included. I claim it just after `put_sale_header`, so a busy reply still carries the header. That refusal goes through `refuse` with result OK, status "2", no response code and the text "TERMINAL BUSY".

For the states, I split the host wait into three steps (sending 400, authorising 1500, receiving 400) through a small `step` helper. Their sum matches the old 2300, so the overall timing does not change. `print_vouchers` sets the customer-copy printing state before its print loop. The test should start a card payment that blocks on the signature, then sell during that wait and expect status "2" with "TERMINAL BUSY". It should then accept the signature, see the payment finish "00", and check that the next sale gets voucher 1.